The results view only offers Start and Start All. After a long run there is no way to narrow the tree to the methods that matter or to step between failures. Rerunning a handful of methods means rerunning whole scenarios. I want a filter box over the tree, matching on text and on result (failed, exception, not run, success). I also want Run Selected (Ctrl+R) and Run Failed (Ctrl+Shift+R), which run only the chosen methods in one run and show the rest as not run. Next and Previous Failure (F8, Shift+F8) should select the next or previous visible failed method. Without these, triaging a large suite is slow.

Today the presenter builds FCommands from Start, StartAll and a toolbar separator, followed by the save commands. It keeps FRows rebuilt from the project's scenarios on RefreshTree. Running always means handing whole scenarios to Run. It has no notion of which rows are visible, and no command works on the tree's selection beyond the single current row. So every new feature here needs three things: filter state, a way to turn selection into a run plan, and navigation that respects what the user can see.

For the filter I keep FFilterText, FFilterResults (masked to rtAllResults) and a per-row FHidden vector of chars. An empty vector means nothing is hidden, and that fast path applies when the trimmed text is empty and every result toggle is on. The actual tree logic goes to the row filter helper, Kalvoro::HiddenRows. It is probably meant to show matching rows together with their parents and the children of matched parents. I feed it each row's level, a text match through TTextMatcher, and a result test that maps StatusImage to a toggle bit. Success, failure and exception map directly, and anything else counts as not run. UpdateHiddenRows runs both from SetFilter and from RefreshTree. That way a filter holds across runs and sees the new results. SetFilter then calls a new view hook, ShowFilter, so the view can hide rows without a full rebuild. RowShown guards its bounds and returns false for out-of-range rows. Deactivate clears FHidden along with FRows.

Run Selected and Run Failed should not reinvent the run path. A plan object, TChosenMethods, built from the rows plus the view's SelectedRows, or from the failed rows, yields the scenarios to run. Before running I reset every scenario's results, so the tree reflects only this run and everything left out reads as not run. A scoped TChosenRunScope keeps the plan attached to its scenarios for the run, so the kind runner can pick the methods and record the order. Then I call the existing Run with the plan's scenarios. I could have filtered scenarios inside Run, but that would tangle Start's semantics. Wrapping them keeps Start and Start All unchanged. Both commands' rules require a project and a non-empty plan, and both effects return early on the same checks.

Next and Previous Failure are menu-only commands, and Previous is copied from Next with its name, caption, shortcut, hint and effect changed. NextFailure starts one step past CurrentRow and wraps modulo the row count. With no current row it starts at the first row going forward, or the last going back. It visits each row once and selects the first method row whose image is failure or exception and which is shown. Because the search starts after the current row and visits at most Count rows, a lone failure that is already current comes back round only on the final step. I still need to check that this behaves well. The enable rule, AnyShownFailure, uses the same predicate so the command is never live with nothing to find. A menu separator splits the run commands from navigation.

The view interface gains SelectedRows, which returns the shown selected rows in tree order, and SelectRow, which selects, makes current and scrolls. RefreshTree now also applies the hidden rows. The frame needs a filter bar with four toggles wired to SetFilter, placed above the tree in a panel inside the splitter. Test fakes of the view probably need the new methods, including a counter for ShowFilter calls.

Tests should pin down several things. Case-insensitive substring matching on a fragment of a name. Glob matching of the whole name when '*' or '?' appear. Each toggle alone, and toggles combined with text. That text plus a mismatched toggle shows nothing, and that a zero mask hides everything. That an empty filter empties HiddenRows. That ShowFilter fires once per SetFilter, and that the filter survives a rerun. For the run commands: only the chosen methods run in one pass and the rest show not run. For navigation: wraparound in both directions, and skipping hidden failures.